The menu setup and dispatch code is hand-aligned in a way the project's automatic formatter would not produce. The eight practice group sets sit packed two-dimensionally on two lines, and most File menu cases put the label, the call and the break on one line. Running the formatter over the tree therefore rewrites these spots, mixing layout churn into unrelated reviews. I want this file, along with the Morse table and help-text sources, to match formatter output exactly, with no change at all to what the program does.

Right now BuildTables fills PracticeGroupSets[1] through [8] from a local array of eight strings and clears slot 9. The array is written as two rows of four entries with padding for alignment. In Dispatch, the title-1 branch routes items 1 through 10. Items 1 to 5, 7 and 8 each wrap a single service call in RunFeature. Items 6 and 9 also set FilePracticeMode around RunFilePractice, and item 10 sets QuitRequested. The short cases are one-liners, while 6 and 9 are already multi-line. That inconsistency is exactly what the formatter keeps fighting, because it probably refuses short case labels on a single line and does not keep manual column alignment.

I am not going to tune the formatter settings to accept the existing layout. I would rather reshape the code to what the tool emits, so the whole codebase converges on one style and future runs are a no-op. So every case gets its label, its statement and its break on separate lines, the default included. The sets array goes one string per line, since the bracketed prosign entries are too long to bin-pack neatly. The same treatment is needed in the Morse table and prosign list, the DisplayFormOf switch, and the help-text Lookup table, where the concatenated string literals get split onto their own lines. I need to check each of those once more after running the tool.

The risk in a pure layout pass is an accidental edit. A string could be altered while splitting, an entry could be dropped or reordered, or a break could be lost and cause fallthrough. The sets must stay in the same order with identical text. Cases 6 and 9 must keep their FilePracticeMode assignments, with 9 resetting the mode to 0 afterward. A test should pin down PracticeGroupSets 1 to 8 against the expected strings and that slot 9 is empty. It should also confirm that each Dispatch item still reaches the same service, and that the Morse and display-form mappings are unchanged.